The main window loads the game's sprite strip by hard-coding its resource path, the sprite count and the cell size. It also indexes the sprite table directly. Elsewhere the strip has been renamed and sprite lookup moved behind a shared tile-sprite module, so this window is out of step. It should load and look up sprites the same way as the rest of the program, so one change to the strip applies everywhere.

Today LoadGamePictures calls sprites_.Load with ":/pictures/G_Spr.png", kSpriteCount and 48 written out inline. KeyPicture indexes the SpriteOf table with square brackets, and the file takes those names from some include other than the tile-sprite header. The level renderer now reads ":/pictures/sprites.png" and calls SpriteOf as a function taking the tile code. So this window would either load a stale path or stop compiling once SpriteOf is no longer an array. I'm moving the strip's path, count and size into a sprite-sheet loader that knows them, LoadGameSprites, rather than just updating the literal here. Then the window no longer repeats facts that belong to the tile module. KeyPicture switches to SpriteOf(tcKey) and keeps its bounds check against sprites.count() and its preference for the iKey picture. The numbered-step comments go, because the step numbering no longer describes the calls.

I still need to check whether any other caller uses SpriteOf[...] or the old path. A test should confirm that the loaded sheet has the expected count and that KeyPicture returns a non-null image when the own picture is absent.